The input test fixture resets the scene store by hand, assigning a list of members one by one. That list can drift from the store's real start-up values. Rows that start "from scratch" should begin from exactly the values a freshly started program holds, with one definition of those values shared by every test.

Right now InputFixture::SetUp sets animMode, animStep, animating, pulseStep, the offsets, spinAngle, the centre, the flags, modelIndex and the window size by hand. It leaves out other members, such as the per-frame arrays and colorLocation, and it repeats values that are also spelled out in the store's declarations. Another test helper, resetScene, has its own longer copy of the same list. When the store gains a member or a start-up value changes, each copy has to be fixed on its own, and a miss means one table row can leak state into the next.

I am moving the store's declarations into VALUE/ARRAY lists that carry each member's start-up value. Tests can then include unit/scene_store.h and call scenestore::restoreStartUpValues(), so there is one source for all of them. forgetLoadedModel, fakegl::reset and setIdleCallback stay in place after it. The start-up test should check that the designed non-zero values (window 512, pulseStep 1, colorLocation -1, colors[0] green) are the ones the lists give, and that every other member starts at zero.